When deciding which connection to drop, the server treats a peer as stalled from how many bytes sit in our queue for it, and it resets the stall clock on every write, even when the write only filled our own socket buffer. Bytes that are simply on their way get counted as waiting. A large HTTP answer written straight to a full socket never counts as waiting at all. A reader whose buffers are big enough never looks like a reader. Waiting and reading should be judged by what the peer's side actually holds back and takes.

Today `waiting()` returns something whenever `queued_` is non-zero and a clock is set. The time it reports is `waitingSince_`, which `enqueue` sets when the queue goes from empty to non-empty and `writeBytes` overwrites with the clock after every successful write. That gives two wrong answers. First, a healthy peer with frames in transit looks like it is waiting. Second, a peer that has stopped reading keeps getting a fresh timestamp for as long as our send buffer still accepts bytes, because a write returning says nothing about the peer. The reading signal, `takenAfterWait_`, only fires after an `EAGAIN` followed by a rise in `tcpi_bytes_acked`. A client with large socket buffers that reads steadily may never hit `EAGAIN` and so never counts as a reader.

The socket already knows what I need. `TCP_INFO` gives `tcpi_bytes_acked`, which is what the peer took, and `tcpi_notsent_bytes`, which is what we wrote but the stack cannot send for want of window. I'll turn `bytesTaken` into a thin wrapper over a new `socketState()` that returns both. Its length check has to cover `tcpi_notsent_bytes` now, so a kernel that reports a shorter struct gives nothing for either value.

Something now waits in two cases: the socket holds unsent bytes, or the queue is non-empty while the socket is known to be full. For the second case I'll track `socketFull_`, set on `EAGAIN` and cleared on any successful write. The byte count becomes `queued_ + unsent`. For the time, one helper under `mutex_`, `noteTakenLocked`, compares the current state with what was seen last, using `ackedSeen_`, `unsentSeen_` and `lookedAt_`. If acked grew just after a write, the peer took bytes now. If it grew between polls of `waiting()`, all I know is that it happened after the previous look, so I'll date it to `lookedAt_` rather than to now. That keeps a peer that stopped right after the last look from being made to look fresh. If unsent bytes appear while nothing is queued, as with an HTTP answer written whole, the wait starts now. The stored time only moves forward, through a max. `enqueue` also must not restart the clock when the socket already holds unsent bytes, or queuing a new frame would hide an old stall.

The reading signal gets a second path. A peer counts as reading when acked grows and its total acked passes `kReadBytes` (1 MiB). That is more than socket buffers soak up unread, so only a peer that truly drains them gets there. Because `waiting()` can now notice this, the callback may run on whichever thread polls, not only the writer, so the header comment drops "runs on the writing thread". I'll call the callback after releasing `mutex_`, since it probably reaches into server bookkeeping. In `writeBytes` I'll still fetch socket state when `heldBack_` is set, even without a clock, so the old `EAGAIN` path keeps working.

Edge cases. With no clock, `waiting()` returns nothing, as before. With no TCP state, for example a pipe in tests, `noteTakenLocked` does nothing, and waiting is only reported while queued bytes meet a full socket. `lookedAt_` starts at the epoch, but the max keeps that from pulling the time backwards. The eviction comments in the seat logic and the header docs need updating to match, and the server's trimming and HTTP-reader bookkeeping is changing alongside this and needs a look for consistency.

Tests should pin down these points. Queued bytes on a socket with room are not reported as waiting. A peer that stops reading reports unsent bytes with a fixed `since` even while writes keep succeeding. An answer written with an empty queue shows up as waiting once the socket holds it back. A peer that reads more than 1 MiB without ever filling the socket triggers the taken callback. The reported time never goes backwards.